The store command reads its moves from standard input with no size limit, so a runaway or mistaken pipe can grow memory without bound. The records listing also prints collection names and level titles to the terminal exactly as they sit in the files. Store should refuse input that is too long with a clear error, and records should print names and titles readably.

RunStore has its own inline copy of the move reading. It joins the words after the level number, and when there are none it calls ReadAll on stdin, then runs ReadExchange. That is the same logic as the ReadMoves helper that verify uses in another file. ReadAll appends chunks with no limit. I want one bounded path: move ReadMoves into the shared code, read stdin with a limit of MaxMoveTextBytes, and report TooLong, Failed and invalid text as three different errors. RunStore then just calls ReadMoves with index 3. That is better than putting a cap inside the copy, which would let the two commands drift apart again. Words given on the command line are still joined as before.

In RunRecords, the owner lines print collectionName and levelTitle(n) raw. I wrap both in PrintableText, as Fail and the check report now do. Tests should cover stdin just under and just over the limit, and check that an over-long input leaves the record file untouched and gives a nonzero exit. They should also check that a title with control bytes comes out printable in the records output.